The "many findings" report fixture produces only four findings, fewer than a design can really get. The page overflow should be exercised at the worst case for a design without a compound pair, five findings, especially now that the report figures are drawn taller.

Today ManyFindings types AlphaD 1.2, AlphaF 1.1 and RMin 2.11, with feed condition 1, and asserts four findings. Its comment says four is more than the page has room for. Since the figures now use an aspect of 0.8 and an HTML size of 360 by 288, the layout has to hold up under the heaviest load a plain design can give, not a lighter one. I mean to pick inputs that trip every finding available without a compound pair. Those are probably AlphaD and AlphaF both at 2.46 and an RMin of -1, with the other fields unchanged.

I am keeping the fixture data-driven rather than faking a findings list, so the checks that emit findings stay in the path. The count assertion becomes five, and the comment will say that five is the maximum for this kind of design. I am dropping the remark about warnings coming first because I have not confirmed the ordering with these inputs. Tests that measure report pages with this fixture probably need a look after the figure resize.